The end-to-end DFU-over-USB tests repeat themselves. One test sets up two matching devices and checks the refusal and the -S choice. A second test builds almost the same two-device bench with terminal-control strings in names and serials. Each checks things the other skips. The end-to-end short-read test also never confirms that no success message is printed; only a worker-level duplicate checks that. I want one two-device test that covers plain and control-laden strings with the same checks, and the end-to-end short-read test to rule out "successfully", so the duplicate short-read test can go.

Today TwoMatchingDevicesAreRefusedUntilTheSerialNumberPicksOne runs a bench with two DFU devices, AAA1 and BBB2. It expects DEVICE_NOT_OPENED, the "More than one DFU device found" header, an indented line per device, and the "Narrow it down" hint, with no "Write successfully". It then picks BBB2 with -S, expects exit 0 and the "Found DFU device" line, and compares the arrived file with the payload. DeviceStringsReachTheTerminalWithoutTheirControlBytes builds the same two devices under --control-strings, plus a HID whose name carries an escape and a bell. It checks the list, the refusal lines, and both forms of -S, and it asserts that no output contains \x1b, \a or \x7f. The two tests overlap heavily, yet each checks things the other does not. The control test never checks the hint, the absence of a success message, or the payload. The plain test never runs "list hid".

I want to fold them into one test driven by a small table of cases. Each case holds the extra bench arguments, the HID name expected in the list, the text printed after each serial and name, and the serials to try with -S. The plain case adds an ordinary Keypad HID, prints nothing extra, and uses only "BBB2". The control case adds --control-strings and the escaped HID name, expects "?[2J?[31m??" after each serial and name, and tries -S with both "BBB2" plus that text and "BBB2" plus Sim::TERMINAL_CONTROL_TEXT. Every check then runs for both cases. The list line and the indented refusal line come from the same string. The hint, the missing success message, the exit codes, the "Found DFU device" line and the payload are all checked each time. The scan for control bytes runs over every output. In the plain case that scan is trivially true, and I keep it anyway so the table stays uniform. The comment that headed the removed test moves, reworded, above the merged one.

Other tests in the project now lean on NamedRow and testing::PrintToStringParamName for parameterised suites. That pattern would fit here too. But there are only two rows, and both need the DfuUsbTest fixture's dir and Arrived(). A loop inside one TEST_F keeps the bench set-up and the payload in one place. The cost is weaker failure attribution. I stream the serial into the payload check, but the case itself is not named in messages. That may be worth a SCOPED_TRACE later.

I see one weakness. Each -S run writes the same payload to Arrived(). If the file is not cleared between runs, a later run that wrote nothing could still pass the payload check. The exit-code and "Found DFU device" checks probably catch that, but it is worth a look.

For the short read, the worker-level test ReadThatEndsShortOfTheSizeAskedFailsWithSeven repeats the end-to-end ReadThatEndsShortLeavesTheOlderOutputAsItWas. Only the worker test asserts that "successfully" never appears. I add Not(HasSubstr("successfully")) to the end-to-end test so that guarantee survives when the worker test goes. The end-to-end test already pins the "Read 6000 of 8192 bytes" line, READ_FAILED, the closing error and note, and that out.bin is the only file left.

The tests should pin down the following. With two matching devices, the write is refused with the listed lines and the hint, and nothing is written. -S picks the right one, whether the serial is given as printed or as the device holds it. Control bytes are replaced by '?' in "list hid", in the refusal and in the "Found" line, and none reach any output. A short read never claims success.